Rechecking a single page can leave the views disagreeing with the site as it now stands, when the page answers differently than it did at scan time. Three cases matter. The page now returns 404 with an error page that links elsewhere. The page now redirects (301) into another folder whose links are relative. The page was edited only in the language the scan requests. In each case, after the recheck, every view and the status line should match what a fresh first scan of the site shows. Otherwise a recheck gives a misleading picture of the site.

Today the test site behind the recheck tests answers a.html one way only: with the body in `pageA`, which a test can swap for another page. It cannot make a.html vanish or redirect, and it ignores the request's language. The `Scan` helper builds its settings from `CrwlUrl::defaultCrawlSettings()` with just a starting URL. So no test covers a recheck of a page whose kind of answer has changed, or a scan that asks for a particular language. Those are the paths where a recheck is most likely to go wrong. It might keep the links of an error page, resolve a moved page's links against the old address, or send a request without the scan's headers.

I want a test whose reference is a first scan of the site as it stands now, not a list of expected rows. The existing `expectSameViews(viewsOf(...), firstScanViews())` comparison states that directly. I will use it across a small table of cases under `SCOPED_TRACE`, rather than three near-copies. Each case resets the site to a plain page, scans, applies its change, rechecks a.html through `SelectionActions::recheckPages`, and waits for both the callback and `crawlFinished()`. It then checks the record's status, its redirect, and that `/sitemap.html` never became a record.

In the fixture, a.html gains a choice of answer. In the gone case it returns 404 with a body linking to `/sitemap.html`, so following error-page links would show up. In the moved case it returns a 301 to `/moved/a.html`, whose links are `b.html` and `sub.html`. Read against the final address these name pages under `/moved/`, and read against the old one they name the root's b.html. To keep the site closed, every other page under `/moved/` holds no links. The third case is a French-only body, served when `Accept-Language` starts with "fr". `Scan` now sets `customHeaderAcceptLanguage` to "fr", so a recheck that drops the scan's headers fetches the unchanged default page and the views differ. The new setters take the mutex like `setPageA` does.

The expected values follow what the site does. The gone case gives status 404 and an empty redirect. The moved case gives status 200, since the final page answers 200, and a redirect of `url("/moved/a.html")`. The French case gives 200 with no redirect.

The consistency check needs adjusting. Once a recheck follows a redirect, the hub probably holds an occurrence for the way into the final page through that redirect, and it stands in no outbound or inbound list. I will let `expectOccurrencesConsistent` skip the list counts for occurrences that `Z12Ara::isRedirectArrival` reports. Whether that predicate exists in the hub or has to be written still needs a look. The check that the target is in `linksCollection()` moves above the skip, so it still holds for those arrivals too. The comment on the helper will say which occurrences are exempt.

Things to keep in mind: the site's state must be reset at the top of every iteration, because a leftover Moved or French body would corrupt the next scan. Also, `firstScanViews()` presumably scans the current site, which in the French case now needs the French header too. Since it probably goes through `Scan` as well, it should pick that up. The loop needs `<functional>` for the change callbacks.